The renderer never tells the text coordinator where the application's resources are, so the bundled font in the assets' fonts folder is never looked at. The opening text always comes from a system font, or the coordinator fails to build when no suitable system font is installed. The view controller already knows the assets folder, so the renderer should take that folder and pass it on. That way a bundled font is found first, and the system fonts stay the fallback.

Today StarRenderer's constructor takes only the gpu::Device. It calls textCoordinator->Create with the device, the grid size, the position and colour buffers, the power, the particle capacity and the particle counter. If Create returns false it resets the coordinator, and the field starts without the opening text. Nothing in that call carries a resource folder. ViewController::viewDidLoad builds the renderer from the device alone, even though options.assets is already at hand there. Create probably accepts a folder to search before the system fonts, but the renderer never fills it in.

I'll add a std::filesystem::path parameter to the constructor, defaulted to empty, and forward it as the last argument of Create. The view controller then passes options.assets. The default keeps every other construction site compiling, such as tests that build a renderer directly, and an empty path should simply mean "no assets folder". I still need to check that Create handles an empty path without error. I'm choosing not to have the renderer resolve a font path itself: the coordinator already owns the font search and logs its choice, so passing the folder keeps the lookup in one place.

Which font gets chosen only shows in the coordinator's log on the error stream, so the test captures that stream with LogCapture. It makes a temporary folder named with the process id and adds fonts/NotoSansCJK-Regular.ttc as a symlink to the installed Noto CJK file. It skips when that file is missing. It then constructs the renderer on that folder, checks that the coordinator was kept, removes the folder, and expects the line "Found font in Assets folder: " followed by the bundled path.